The remote service reaches HTTP through a wrapper of its own, with its own request and reply types and its own target parsing, apart from the server's shared HTTP layer. That is a second path to maintain, and its behaviour differs in places. The service pages should answer requests directly on the shared HTTP server, and the in-process test fixture should drive them the same way real traffic does.

Today ServicePages::answer takes a ServiceRequest and returns a ServiceReply, which holds a status, content type, body, optional file path and a noStore flag. It parses the raw target itself with parseTarget and param. The ServiceHttp wiring turns that into real HTTP. I want answer to work on zephra::http::Request and Response. It will set Cache-Control: no-store on every reply, add Allow: GET, HEAD to the 405, and read the path, query, client address and User-Agent from the shared request. For the update package it will call sendFile, which opens the file right away, so a publish that prunes the release cannot cut a download short. If the file cannot be opened, the reply falls back to 404. The service's main wiring probably needs the same rework, and ServiceHttp and request_target may end up unused.

In the test fixture, the Service class now builds a zephra::http::Server from a lambda that forwards to pages.answer. It also stops polling isRunning in a sleep loop. Once bind returns, connections wait in the listen queue until run() accepts them, so the tests can connect straight away, and the chrono include can go. Tests should check the no-store header, the 405 with its Allow header, and the 404 for the package when nothing is published.